Information messages in Ostrel can show text that comes from files and databases, such as reader messages and table names. When that text holds markup, the box renders it as rich text instead of showing it literally. Every message box should show its text as plain text, keeping the line breaks.

Today MostrarMensagem either passes the text to the installed Tratador or calls QMessageBox::information with the "Ostrel" title. That static call leaves the text format at Qt's default, which is probably Qt::AutoText, so a string that looks like HTML is rendered as HTML. A message about a table named with tags, or carrying `<br>`, then appears wrong. The merrowin Alertas header already offers CreateMessageDialog, and Mensagem and other call sites are moving to it or to MessageDlg. I would use it here too rather than set setTextFormat on a local box, so every path shares one construction. From the test, that construction is expected to give a plain-text label.

Concretely, I build the box with CreateMessageDialog(texto, mtInformation, mbOK) and set the window title back to "Ostrel". I hold it in a unique_ptr and call exec(). The parent widget pai is no longer passed to the box, so whether the dialog parents itself sensibly still needs a look. The Tratador branch stays as it is. A test should pin down that the box reports Qt::PlainText, both on the box and on its qt_msgbox_label. It should also check that the text comes back unchanged, including a newline.